Several files in the project are wrapped inconsistently. Some statements are split across lines even though they would fit on one line, and others run past the column limit. The layout should follow the project's formatter style, with no change in behaviour, so that later diffs only show real edits.

In caseRegionColoration, the std::lower_bound call with its lambda comparing LieuCaseColoration::subdivision starts on the same line as the declaration of `it`. That line runs too long. The formatter's style breaks after the `=` and indents the call underneath. In nomRegionColoration it is the other way round: the `default:` label is separated from its return statement, which fits after the label, so they go on one line like the `case 2:` line above. The logic of both functions stays exactly the same: the same search, the same `-1` fallback, and the same `c + 33` offset passed to nomSubdivision.

This same reflow is needed across the other files. It covers the octet readers, constructors, the chargerPersonnes calls and the Bézier initializer in CarteMigration. I'm rewrapping by the formatter's rules instead of by hand so the result is reproducible. No test is needed beyond the existing suite still building and passing unchanged, because only whitespace and line breaks move.